When the process exits while other threads are inferring, particularly right after init before any inference has finished, it can still crash: library state is torn down before inferences are refused. quick_exit has the same problem, and a forked child should not wait on its parent's threads.

Today exit closes the InferencePass gate and waits a bounded time for inferences in flight. But exit runs handlers and destroys static objects in reverse order of registration. Anything OpenCV or the runtime builds on first use registers its destruction after our handler, so it is destroyed first. The at-once case probably crashes for this reason. quick_exit skips the gate entirely. The controller is getting its own at_quick_exit final save, so the gate has to close before that save. A forked child probably inherits an in-flight count for threads that do not exist in it.

I will add a public static close_at_exit that registers both handlers again, up to a per-process bound. The first inference calls it as it starts and as it ends, and predictors call it after a warm-up run at init. This beats one registration that comes too early. Fork needs an empty gate in the child. The test should end the child after a while, at once, and by quick_exit, with four threads inferring. It should check for no crash and that the 300 pre-exit counts reach the cache.